The till records takings only as cash or card, so Pix payments are lost from the day's takings. Pix sales should be totalled in their own takings field. Existing database files must gain that field when first opened, start it at zero, and keep their kept takings.

The header lists the TipoPago field names, efectivo, tarjeta, CajaInicial, FechaCierre and Caixa, in FieldName and pulls them into the TipoPago namespace with using-declarations. There is no name for a Pix field, so nothing else can refer to one. I'm adding a pix name, spelled in lowercase like efectivo and tarjeta, and exposing it through TipoPago beside the others. That way the sale code and the upgrade code both use TipoPago::pix instead of a bare string.

The rest follows from that. Acumular_Pago gets a PIX branch that reads and writes pix only for a Pix sale, so a till that never takes Pix writes its takings row as before. The file upgrade adds a REAL column with DEFAULT 0 when TipoPago lacks it, compared case-insensitively. The DatosSesion comment gains "PIX". Tests should check that the new schema ends with pix and defaults to 0.0. They should also check that older files, with or without several tills, get exactly one pix column, 0 on existing rows, and unchanged efectivo and tarjeta totals.